The SharedRegionPeak benchmark always runs each case a fixed three times, and that number cannot be changed without editing the source. Whoever runs the benchmark should be able to set how many runs each case gets through an environment variable, ZELKA_BENCH_REGION_RUNS, defaulting to three. The peak reported should be the highest of those runs, and the header comment should say so.

Today BM_SharedRegionPeak is registered with Iterations(3), so every case (the machine as it is, with busy threads, and the 100-to-1 materials ratio) exports the virtual region three times. The header comment only says the benchmark reports the rise of resident memory at its peak. It does not say how many runs there are, or that the highest of them is what gets reported. The other knobs here, region_side and the image count, already come from ZELKA_BENCH_* environment variables. Peak memory is noisy, and a region export is heavy at a large side, so the run count is a natural one to make tunable too.

I'll add a small region_runs() helper next to region_side(). It reads ZELKA_BENCH_REGION_RUNS with std::atoi, clamps to at least 1 with std::max, and falls back to 3. I'll pass its result to Iterations(). The clamp matters: an empty, non-numeric, zero or negative value must not register zero iterations. The value is read once, when the benchmark is registered at static initialisation, which is fine for an environment variable set before launch. I'll update the header comment to name the variable, its default, and that the reported peak is the highest run. I still need to confirm that the body really takes the maximum across iterations. If it does, setting the variable to 1 and to 5 should both produce a valid peak counter.